The shadow panel's constructor has grown into one long block. It builds the date and time row, the readings row and the notes row, wires every signal, and then seeds today at noon, all in a single function. A local lambda labels the fields, and the two play buttons carry near-identical toggle handlers that differ only in which play mode they start. This makes the panel hard to read and easy to get wrong when a row or a control changes. I want the constructor split into clear, separately readable pieces. The panel's widgets, layout, object names and behaviour should stay exactly as they are.

Today the `ShadowPanel` constructor does everything inline. It creates the vertical layout and defines a `labelled` lambda that makes a `QLabel`, sets its buddy and adds label and field to a row. It then builds three `QHBoxLayout`s one after another. The first holds date, time, the buttons and the slider over `kMinutesPerDay`. The second holds the x/y and the apparent, civil, Italic, Babylonian and temporary readings. The third holds the two error labels and the sight indicator. Each row is added to `rows` as it is finished. Next come the typing-pause timer and the connections, including two toggled lambdas for `playDay_` and `playYear_`. Last, it seeds `day_` from `QDate::currentDate()`, falls back to 2026-01-01 when `gnomonics::IsValidDate` refuses the date, sets `minutes_` to noon and calls `writeInstant()` and `updateShadow()`.

Nothing here is broken. The problem is size and the mixing of concerns. I'll split the body into three private builders, `buildInstantRow`, `buildReadingsRow` and `buildNotesRow`, plus `connectControls`. Each builder returns its `QHBoxLayout*`, and the constructor adds the rows to `rows` in the same order as now. The constructor then reads as an outline: build, connect, seed. The labelling lambda can't be captured across member functions, so it becomes a free `addLabelled` in an anonymous namespace with the same behaviour. I won't make it a member because it touches no panel state. The `button` lambda inside the instant row only serves that row, so it stays local there.

Order matters. Each builder assigns the member pointers it creates: `date_`, `time_`, `slider_`, `now_` and the play buttons in the first; the reading fields in the second; `dateError_`, `timeError_` and `sight_` in the third. `connectControls` dereferences all of these, so it has to run after all three builders. The seeding stays at the end of the constructor, after the connections, just as it is now. I should also check that no builder quietly relies on something the old code set up earlier in the same body, such as the timer. The timer is created inside `connectControls`, as before, so the builders never need it.

The two play handlers are identical apart from the mode, so I'll fold them into a loop over `{playDay_, playYear_}`. Each lambda captures its own `Play which`. When the button turns on it calls `setPlay(which)`. When it turns off it calls `setPlay(Play::None)` only if `play_ == which`. That guard still matters: switching from day to year unchecks the day button, and its handler must not cancel the year play that just started. The per-button capture keeps that exactly. A single lambda that checked `sender()` would be murkier.

The header needs the four new private declarations and a forward declaration of `QHBoxLayout`. The declarations have to come before the `Play` enum only for tidiness. No other file's behaviour depends on this.

For tests, the existing panel tests should pass unchanged. I'd pin down four things. First, the object names such as `ombra_data` and `ombra_x`, and the label buddies, are still present. Second, row order inside the group box is unchanged. Third, on start the panel shows today at 12:00. Fourth, the play interplay holds: checking year while day runs leaves year playing, and unchecking the active button stops play.